Each per-lane pass loop keeps its own long double copy of the pixel coordinate only so it can build its near-return tracker from it. That copy is redundant state and the loop gets bigger than it needs to be. The pixel coordinate should go straight into the tracker when a lane is set up.

Today PassLoop has two long double members, cr and ci. Its NearReturns<D> member is built from them through a default member initializer, near{cr, ci}, which is declared after repeats. In RunInLanes I fill each lane with aggregate initialization, passing pixel.cr and pixel.ci as the last two values, and then copy-assign the temporary into loops[l]. So the coordinate is stored twice per lane. Also, near depends on sibling members through its initializer. If NearReturns keeps references rather than copies (this needs checking), the assignment into loops[l] would leave it pointing at the temporary.

I will drop cr and ci and put near in their place, so the aggregate takes a braced {pixel.cr, pixel.ci} for it directly. The order of members is the order of initializers, so passZr, passZi and repeats keep their own initializers and the lane setup still lines up. I still need to check that NearReturns<D> can be built from two long doubles without a narrowing error in braces, and that nothing else reads PassLoop::cr or ci. A test should check that near-return detection in the lane path gives the same results as before for a known frame.